The "Allow a Place…" button on the Folders page always opens at ~/Documents. That folder is wrong on desktops that localize their standard folders, such as "Dokumente" on a German desktop. It should open at the Documents folder the user's desktop actually uses.

In FoldersPage's constructor, the "Allow a Place…" callback passes RealHome::path() with a literal "/Documents" to m_model.chooseFolder. On a localized desktop that path may not exist, so the chooser starts somewhere useless. The same hardcoded English names appear elsewhere in the app: receipt export, the default new-rule action, onboarding's Downloads and Desktop, the rule templates and the sample home. So I want one shared resolver, StandardFolders, rather than a separate fix in each place.

Here I call StandardFolders::path with Folder::documents and RealHome::path(). Passing the real home keeps the current behaviour of rooting at the true home and not at whatever a sandboxed environment reports. The include has to be added. A check should pin down that on an English desktop the suggested path is still home/Documents, and that a localized or relocated documents folder comes through unchanged. The fallback when the desktop names no documents folder depends on StandardFolders and still needs a look.